A full disk breaks recording in several ways today. If minFreeMB is set to the size of the recordings' file system or more, the first retention pass would delete every recording. With no floor set, nothing keeps room for the files that cameras are about to start. When another program fills the disk, writers keep trying instead of waiting. Frames queued before shutdown can be dropped if the store was not ready yet. An impossible floor should be refused at Open with a clear log line. Retention should always keep room for each camera's next file, but only delete for that room when deleting can actually free it. Cameras should wait for room for a whole file, and queued frames should be written at shutdown.

Today Recorder::FreeBytes calls statvfs on config_.folder itself, and MakeRoom compares the result only against minFreeMB converted to bytes. When free space is below that, MakeRoom asks the housekeeping thread for a retention pass, waits for it, and then returns whatever FreeBytes reports, even if that is still below the floor. A writer therefore cannot tell that the pass failed to free enough space. With minFreeMB at 0 the floor is zero and nothing reserves room for the next file. WaitForStore stops waiting when stopping_ is set, so frames queued just before Stop are dropped if the store was not ready at that moment.

The floor should be at least the room every camera needs for its next file. The store can estimate that from its own finished files: for each camera it can scale the bytes of its most recent files to segmentSeconds and sum the largest value per camera. So MakeRoom takes the max of minFreeMB in bytes and store_.NextSegmentsBytes for segmentSeconds in nanoseconds. Retention has to use the same rule, so the policy also gets segmentNs. The retention warning then needs to say the floor may be that room rather than only minFreeMB. The store decides when deleting cannot reach the room because another program holds the space, and in that case deletes nothing for it. When MakeRoom finds free space still below its floor after a pass, it returns 0 rather than a small positive number. That way a camera that found the disk full waits for room for a whole file instead of starting one it cannot finish. FreeBytes simply delegates to store_.FreeBytes(), so tests can inject a fake full disk through the store's query.

An impossible floor has to be caught before anything starts, because once retention runs it would delete every file. I'll add a free function FloorRefusal(config) and call it in Open before constructing the Recorder; it logs LOG_FAILURE "recording nothing: …" and returns 1. It compares the floor with f_blocks * f_frsize, the size of the file system, not with free space, because a floor that is merely above current free space can still be met by deleting files. The folder may not exist yet at that point. So I make the path absolute and walk up through parent_path while statvfs fails with ENOENT, stopping at the root. Any other error, or reaching the root, gives an empty refusal and leaves the decision to retention's own free-space query. The test is floor < size, so a floor equal to the file system size is refused.

WaitForStore should wait on housekeeperEnded_ rather than stopping_. If the housekeeper never makes the store ready, it returns false once that thread has ended; otherwise the queued frames are still written after Stop once the store is ready. I need to confirm that housekeeperEnded_ is set on every exit path of Housekeep, or the wait could hang.

The size computation multiplies unsigned 64-bit values, which is fine in practice. minFreeMB is an int, and I cast it before multiplying so the product does not overflow.

Tests should check that MakeRoom returns 0 while the fake disk stays full after a pass, and that FloorRefusal refuses a floor equal to the disk size and accepts one just below it. They should also cover a folder that does not exist yet under an existing parent. Store tests should confirm that with no floor, retention deletes only as much as the next-file room requires. They should also confirm that it deletes nothing when other programs' data makes that room unreachable.